The Monte Carlo tool refuses `--sensitivity` for a staged vehicle, although the classic vehicle has a one-at-a-time sensitivity study with a tornado ranking. Staged users need the same thing: each dispersed key flown alone at its ends, with every other key nominal. For a normal key the ends are minus and plus three sigma. For a uniform key they are its bounds. The study should be ranked by the swing of the final mass, and each end should fly exactly as plain ascent flies the vehicle file edited to that value. A study of zero runs should give just the sensitivity.

Today `run_staged` lists `--sensitivity` among the options it rejects for a staged description, next to `--tt`, `--iterate` and the others. The classic `sensitivity` builds each flight's values inline: flight 0 is the nominal, and flights 2k+1 and 2k+2 put quantity k at its low and high end. It also ranks items with a `stable_sort` keyed on the final-mass swing, then the orbit swing. None of that is reachable from the staged path. The staged path can only fly a run from its draw index through `fly_staged_run`, so there is no way to fly chosen values.

Rather than write a second copy of the end logic and the ranking, I am moving both out of `sensitivity` into shared `sensitivity_values` and `by_swing`. The staged study then uses exactly the same ends and the same tie-breaking as the classic one. `fly_staged_run` splits so that a new `fly_staged_values` takes explicit values, with the run number only labelling the row. The interrupt check stays in `fly_staged_run`. Then `staged_sensitivity`, its CSV and its tornado text are built on that.

The CLI needs care. Every output must be opened before the first flight, so a bad path fails early. With `--runs 0` only the sensitivity output opens, and the command returns right after writing it. With runs it goes on to the study, and an interrupt in the runs has to say that the sensitivity file is untouched. An interrupt during the sensitivity itself reports "while flying the sensitivities". The usage text has to move `--sensitivity` from the refused list to the supported one. An end the reader refuses leaves empty cells, and the CSV comment documents that.

The test should pin the ends and their flight by hand, not against the tool's own numbers. A relative normal thrust with three_sigma 0.02 must give 845000 × 0.98 and × 1.02 for one engine, as the file writes it. An absolute uniform dry mass with half_width 150 must give 3900 ± 150. For the nominal row, the high thrust end and the low dry-mass end, the final mass, the perigee and apogee in km, and the reached flag must equal what ascent's JSON gives for the file edited to that value. The row count should be three: the nominal plus the two keys. I will key rows by name so the ranking order doesn't matter here, and I need `<map>` for that.